When the scope plot's two vertical markers sit close together on the canvas, their labels are printed on top of each other and neither can be read. The later marker's label should step down out of the way whenever the two would collide, and tearing down the view must leave no marker still pointing at the other.

In the private constructor of VRXScopePlotView, each marker is built as a CachedLabelMarker with its label aligned right and top. Each one then draws its label alone, with no knowledge of any sibling, so two nearby lines give two overlapping labels. The marker class is gaining an avoided-marker pointer: when its label rect would intersect the other's, it moves below. Wiring it here is simple. Every marker after the first, where i > 0, avoids m_plotMarkers[0], which was already created in an earlier pass of the loop. Only the later marker moves, so the two never both jump down and end up colliding again. Keeping m_plotMarkers[0] fixed is simpler than a mutual check that could oscillate.

The pointer is not owned, and the destructor comment already says other code may still hold a marker after the view is gone. So after detachMarkers() I clear each marker's avoided pointer with setAvoidedMarker(nullptr). That way a marker that outlives its sibling never dereferences a dead object. The draw path also checks that both markers share the same plot and that the other is visible. A test should put two markers close together and check that their drawnLabelRect values do not intersect.